A band shown while a page starts, such as a page header, column header, overlay or a page's first-page bands, can hold sub-reports whose rows run out of room. Today those rows are silently lost because the start cannot break the page. They should continue on the following page(s) instead.

Right now TfrBand::runSubReports, when its sub-reports fill the page, calls Page->NewPage. While the host page is in the middle of starting, Breaking is set, so NewPage returns at once and the page count doesn't change. The loop then breaks, and whatever the sub-reports still hold is dropped; the old comment even says so. I don't want to let NewPage break from inside a start, because that would recurse into page headers endlessly. Instead, when Breaking is set, the band parks CurY at the lowest unfinished sub-report position and records itself in a new DeferredBands list on the page.

Once the break's guard is released, NewPage and NewColumn drain that list through a runDeferred routine. For NewColumn I split its body into startNewColumn. The routine forces a new page, resumes runSubReports(true), and keeps FreshY so that what follows still counts as the page's start. RunPage clears the list, drains it after the overlay and page header on the first page, and drains it after the last footer, updating the page index. The band also needs a SubReportsRunning flag so DrawObjects doesn't restart its sub-reports while they are still running. Tests should show a page header's overflowing sub-report continuing on the next page with no rows lost, and should check termination and the page limit.